The mini player bar now floats a little above the window's bottom edge, but the bottom padding pages reserve only covers the bar's height. The last bit of page content ends up hidden behind the bar or in the gap under it. Pages should end above both the bar and the gap.

Right now AppFrame::bottomPadding returns kMiniPlayerHeight (76) when there is current content and the mini player isn't hidden, and 0 otherwise. The navigator's height shrinks by that amount. Since the bar floats 16 above the window edge, the reserved space is 16 short. I'll add a named gap constant next to kMiniPlayerHeight and return their sum from bottomPadding. I don't want to raise kMiniPlayerHeight, because that constant probably also sizes the bar itself, and folding the gap into it would make the bar taller instead of leaving space under it. Whatever positions the bar probably ought to read the same gap value, and that still needs checking.

The zero cases stay unchanged: nothing playing, the full player open, or a hidden flag left over with no track. The tests should pin the shown-bar case to 92 in bottomPadding_data. In mainWindow, the navigator height should be content height minus 92 once current content is set, with a comment saying the bar floats above the edge.